Several interface test files each carry their own identical copies of the helpers that fetch the running QApplication and switch the colour scheme under a fake. Likewise, several files repeat an event-loop wait loop. These duplicates drift apart: one waits 20 ms per pass with no sleep, another waits 10 ms and sleeps. Keep one shared copy of each that every test uses, so a fix applies everywhere.

In this theme-component test, the anonymous namespace defines uygulama(), which casts QCoreApplication::instance() to QApplication. It also defines semaya_gec(RenkSemasi), which installs a SahteRenkSemasi through SahteRenkSemasiYerinde and calls tema::_yeniden_uygula on the application. The same two functions appear in the accent-button, product-icon, icon, component and style tests. In the style test, semaya_gec is a fixture member rather than a free function, and the language, screenshot and token tests copy only uygulama. I'll move both helpers into a shared header under destek, included as destek/arayuz_destek.h, and pull them into each test with using-declarations at file scope, above the anonymous namespace, so existing calls keep compiling unchanged.

The fake has to stay in force only for the duration of the re-apply. That matches the current scope-bound behaviour, so I keep it as it is. The olay_dongusu template moves into test_destek.h with a 10 ms processEvents slice and a 1 ms sleep. For the portal test, which used 20 ms with no sleep, this is a real behaviour change, and I should confirm its waits still pass. No new test is needed. The existing suites passing with the shared helpers is the check.